With auto-correct on, opening a file renames every line after its played strings. A user's own names such as "Gmaj7", "C/E" or "Intro" are replaced by a bare note name, "Rest" or "Chord". The same happens while typing: "Bass" typed as a name turns into "B", and a half-typed "Am7" can be renamed under the caret. Automatic naming should replace only names the program writes itself and leave the user's names alone. Every line should still be brought to canonical spacing.

Today auto-naming rewrites the name field of every parsed line. The old expectations make this clear: "foo, 3, x, x, x, E" opens as "G, …", and "Bass, x, x, x, x, Q" becomes "Rest, …". There is no notion of whose name it is. For typing, that destroys names the user meant to keep. For opening a file, it silently discards song labels. The fix is a single predicate, IsProgramName, which decides whether a name may be replaced. It returns true for an empty name, "New", "Rest", "Chord", "x" (the list's mark for nothing) or any pitch-class name such as "F#/Gb", all compared case-insensitively after trimming blanks. AutoNameLine should rename only when this holds, and otherwise canonicalise the line's spacing but keep the name.

I considered the opposite rule, keeping only names that look like chords. But a list of words the program writes is closed and easy to check, while names users write are open-ended. Some edge cases matter. "D#/Eb" on a G line is still replaced because it is one of the program's names. "Gb" on a fret-2 line is not one of the program's names, since the note name written there is "F#/Gb"; the test expects it to come out unchanged, as the user's own. "foo" now survives, so the CLI autoname expectation changes to keep "foo", and the test uses "New" where it wants "Rest". A lone "A" typed under the caret must not be renamed while the caret is still in the name. It should be set right once the caret leaves the name field.

This test should pin down several things for the open path. The user's names (Gmaj7, C/E, Intro) must stay, and the program's names must be replaced. Undo must take back nothing. Moving through lines with Home/End/Down while typing a prefix must not rename the user's lines either.